Opening the app reads every stored entity up front, including a diary that can span years, even though the launch only needs the habits, their goals, and each habit's latest reset with the money and time spent on resets. Each kind of data should be read only when something asks for it. A habit's reset summary should come straight from the store without reading the diary, including for stores written by the first version of the app. If one kind of data cannot be read, only the requests for that kind should fail, with a report. Data already read should stay in place.

As I understand the current design, the context loads the store as a whole. That makes the cost of launch grow with the diary, and a single broken table probably affects every fetch. I am making loading per entity kind: a fetch loads the kind it needs and no other. I am also adding a store-level query in EntityStore::resetSummary. It returns MAX(date), TOTAL(spentMoney) and TOTAL(spentTime) over the rows of DiaryEntry with isReset = 1 for one habit. The condition is written exactly as the partial index DiaryEntry_resets states it, so SQLite can answer from that index alone.

I could instead keep loading the diary and compute the summary in memory, since the model code already suggests that. But that defeats the point: the habit list and timing need the latest reset on every launch. The harder part is keeping the kept summary in step with unsaved diary edits. That is covered by the timing tests, which run each change with the diary both in memory and still in the store.

Stores written by the first version have no DiaryEntry_resets index. Opening such a store has to create the index and raise user_version to 2 without touching any records. Otherwise the summary query falls back to scanning the table. That would still be correct, just slower. Failure handling needs the same care. If loading one kind fails, only the fetches for that kind should come back empty, and the error should be logged. Since the fetches now stop at their own kind, the failure should not spread to kinds that are already loaded.

In this file I want two tests. In the first, I rename the Reward table after a relaunch. Then fetchRewards must return empty, CrashReporter must record a line starting with "Error fetching rewards ", and canFetch(EntityKind::Reward) must report false with a non-empty description. The habit has already been fetched before the rename. In the second, I drop the index and set user_version to 1. Then resetSummary must still return the relapse date and the spent money of 3, and the diary must not be loaded. After a further relaunch, opening the file directly must show user_version 2 and the index back in sqlite_master.